The WAV decoding and the sample container the alarm sound uses live inside the alarm-sound code, in the desktop namespace. Nothing else in the program can reach them without depending on the alarm. The encoder run needs to tell real sound files from other bytes before it hands an input to the encoder, because the encoder treats unknown bytes as raw samples. We want one shared home for reading sound files that both the alarm and the encoder code can use. The alarm must keep decoding exactly the same WAV formats it does today.

Today the alarm sound file carries its own RIFF WAVE reader. DecodeWav checks the "RIFF" and "WAVE" tags and walks the chunks from offset 12. It takes the format from "fmt ", including the sub-format of a 0xFFFE extensible header, and stops at "data", clamping the size to what the file really holds. It accepts 8-, 16-, 24- or 32-bit integer PCM and 32-bit float, in one or two channels, at rates from 1000 to 384000. Everything becomes interleaved signed 16-bit samples in TPcm. The header declares both TPcm and DecodeWav in namespace desktop, next to DefaultSound and TAlarmSound, while the source file holds the little-endian helpers U32 and U16 and the QtEndian and cstring includes they need.

The need comes from the encoder side. Before starting the encoder, the encoder run is about to look at its input, because the encoder would take a text file or other stray bytes for raw samples and turn them into noise. That check needs the sound-file knowledge now kept in the alarm code. Including the alarm header from the encoder code would tie two unrelated features together and pull QObject and thread machinery into the encoder. Copying the decoder would leave two chunk walkers to drift apart. So I move the decoder and the PCM struct into their own shared unit under an audio namespace. The alarm code then includes it and uses audio::TPcm and audio::DecodeWav. The encoder side probably also wants a reader that fetches bytes by offset, so a large input need not be read whole. That belongs in the shared unit too, and how it fits DecodeWav still needs a look.

In this file, the helpers U32 and U16, their includes, and the whole DecodeWav body go away. DefaultSound keeps its body but returns audio::TPcm. TAlarmSound::Play calls audio::DecodeWav on the bytes from settings::ReadWholeFile and still falls back when the samples come out empty. The header drops cstdint and vector, gains the shared include, and loses the TPcm and DecodeWav declarations. The kChunkFrames constant stays where it is. I need to check for any other caller of desktop::TPcm or desktop::DecodeWav and move it to the new names, and add the new source to the build.

The edge cases must move with the code, unchanged. A truncated data chunk plays what it has. An odd-length chunk is padded by one byte. A chunk longer than the space left ends the walk. Non-finite floats become zero and other floats are clamped. Eight-bit samples are unsigned and centred on 128. Wider integers keep their two most significant bytes. The sample count is rounded down to whole frames. This is a move, so I am not changing any of these behaviours.

The decoder tests should follow the function to its new home and keep pinning all of this down. That covers each accepted bit depth and float, rejection of more than two channels and of out-of-range rates, the extensible tag, and truncated data. A small alarm test should check that an unreadable or bad file still gives the two-beep DefaultSound.